Decoding large 12-bit packed sample files that are read straight from cached file pages is slower than it should be. The unpacking loop stalls waiting on memory. It should keep data arriving ahead of use, so that bulk reads of packed data run at memory speed.

In UnpackTwelveBitShuffle the SSSE3 loop consumes 12 bytes for every 8 numbers. Once every 32 numbers, which is about every 48 input bytes, it issues __builtin_prefetch at bytes + 1024. The comment explains the intent: the hardware prefetcher starts too late on bytes that come from file pages. A distance of 1 KB is probably too short to hide the latency of those pages at the rate this shuffle-and-shift loop runs, so loads still stall. I want to double the lookahead to 2048 bytes and leave the prefetch cadence alone. Adding more prefetch instructions would only cost issue slots. A prefetch past the end of the buffer does not fault, so the tail is not a concern.

The caller, DecodeMuxPacked12, is also changing. It now sizes its chunks to about 32 KB of unpacked floats so they stay in the first-level cache. A longer lookahead therefore has room to work within each chunk. Output does not change, so a test only needs to confirm that the decoded values still match the scalar path across chunk and tail boundaries.